During a render, every row pass, every parallel split of the acceleration-structure build and every worker-state setup starts fresh operating-system threads and then discards them. Worker states are also prepared one at a time, each on a thread that is joined before the next one starts. Thread creation is paid again and again inside a frame. For the length of a render, parallel work should run on a standing set of threads. When none of them is free, work should still get a thread of its own, so nested parallel work never stalls. Failures must still reach the caller.

Right now `run_row_pass` keeps a vector of `std::thread` and starts new ones on every pass. `Builder::build_parallel` starts one `std::thread` per split for the right subtree and passes its exception back by hand. `prepare_on_own_heap` starts a thread for a single worker state and joins it at once, and `prepare_worker_states` calls it in a loop, so setup runs one worker after another. The existing tests cover chunking, coverage and failure propagation. Nothing pins down where the work actually runs.

I want a render-scoped set of helpers. `run_render` builds it from `g_options.threads` clamped to between 1 and `kMaxRenderThreads`, so it lives across the whole frame. A task handle takes a free helper when one exists and otherwise starts its own thread. I'm choosing this over a plain queue that tasks wait in, and the code shows why: `for_each_chunk` and `run_side_by_side` nest. A task that splits its work while every helper is busy would wait on itself under a queue. Falling back to a new thread keeps nested work moving. The calling thread does a share of the work itself, so a render with N threads needs N−1 helpers, and one thread means none at all.

Idle behaviour depends on the count. When the helpers fit the machine's cores they can spin between tasks. When there are more of them than cores, spinning would take time from the workers, so they should sleep. Joining a handle must free its helper for the next task and rethrow the task's failure exactly once, so a second join is harmless. `run_row_pass` then collects a worker's non-stop failure, an out-of-memory for instance, while it joins everyone else. The arena reasoning in `prepare_on_own_heaps` still holds, because each state is filled by a different thread. Now all the states are prepared at once, though. The heap-placement comment needs rewording to cover both the render thread and the other workers. `build_parallel` reduces to `run_side_by_side(true, …)`, which probably routes through the helpers as well; I still need to confirm that. The now-unused `<thread>` and `<exception>` includes go.

The test should cover several cases:
- With one thread, a task never lands on a helper.
- With 2 threads and with 64 threads (spinning and sleeping helpers), holding `threads` tasks open at once puts exactly `threads − 1` of them on helpers, and the last one on a thread of its own.
- The tasks run on `threads` distinct thread ids, none of them the caller's.
- A helper becomes free again after a join.
- A throwing task rethrows on the first join and not on the second.
- A nested `for_each_chunk` inside a four-way outer one touches every one of 1000 items exactly once. This checks that nesting neither deadlocks nor drops or duplicates chunks.